In the main menu test, the counter for the clients report is called just `reports`. It reads as if it counts any report, not only the one printed from group 4, first position. Other tests also use "reports" for error dialog texts. The name should say exactly what is counted, so the test's intent is clear and its assertion message is easy to follow.

In TheFixedTableOfPositions, a local int `reports` is captured by reference in the lambda passed to setRelatorioClientes. Its value is checked to be 1, with the message that group 4, first position prints the clients report. The name is too generic. Nearby, the parameters test uses a QStringList also called `reports` for error dialog texts, so the same word means two unrelated things across the suite. I'm renaming the counter to `clientReports`, which matches setRelatorioClientes, in the declaration, the capture and the EXPECT_EQ. I'm not adding a comment, because a precise name does the job where the value is used. Behaviour doesn't change.

On the parameters side, the matching step is renaming its list to `errorTexts`, since those strings are error dialog texts and not reports. The tests already pin everything down. Each should simply still compile and pass with the same assertions.